The main window's button for listing installed software (Command31) does nothing yet: there is no way to build the list, either from the window or when running headless with --report. Users want a click, or `--press Command31` on the command line, to search for the installed software, fill the list, and save it to a text file in the current directory. A run already in progress must not be disturbed.

Right now Form1Logic::click only knows Command34, Command16 and the caption buttons found through findItemRoutine. Anything else returns false and is treated as belonging to another window. I want Command31 to call into items::buildSoftwareList with the routine context, the process's current directory and a stop check that reads ended_, so the search stops when the program ends. The search can take a while and events probably keep running during it. So a second Command31 click, or a Form_Activate, could arrive mid-run. runStartupSequence would empty the list being filled and switch the automatic end back on, so the clock could end the program in the middle. I'll guard both with a softwareListRunning_ flag. I'll clear the flag through a small scope guard so it is reset however the build returns. runStartupSequence will return bool so callers know it was skipped.

For the command line to reject unknown --press names before running anything, I need a static handles() that mirrors click's dispatch. That means findItemRoutine must be usable without an instance, which needs checking. Tests should pin the report output and the saved file's CRLF lines after --press Command31, the ordering with a following Command34, and exit code 2 for an unknown button.